The game always starts on the menu and always plays the first level with two human players. Users want to choose a level file and the number of players (one or two). The player count should be remembered in settings.ini between runs, and a wrong value in that file should be reported like any other broken setting.

Today the settings file holds render options, the minimap mode, difficulty and volumes, and nothing about how many humans play. The flow host hard-codes the first level and ignores the player count. I add a players count to Settings that defaults to 2, with a getter and a setter. It has to be read, written and validated the same way the other keys are. The command line and the flow can then start a battle with 1 or 2 players, and the choice made in the menu is kept across runs. The read, write and validation code lives in the implementation file, which still needs a look.

The settings test has to pin down two things. A value of 1 must survive a write and read back unchanged, which checks it against the default of 2. And "players = 3" has to join the broken lines, so that anything other than 1 or 2 gives exactly one error and falls back to the defaults, like an out-of-range volume or an unknown difficulty.